The audio benchmark only measures ordinary blocks of the callback. The block that takes a seek, such as a loop wrap, now restarts the time stretcher and fills it with audio from the new place before it can output anything. That block therefore does several blocks' worth of stretching at once, and nothing measures it. If it runs long, a loop wrap can drop out.

I want the benchmark to also time seek-taking blocks at several playback rates and report the worst one against the 4096-frame budget. The goal is to stay under 25 % at every rate.

The benchmark has one case, BM_AudioCallback. It builds a project with a ruler track and eight imported stereo tracks, sets the playback rate from the argument (50, 100 or 150, divided by 100), and times the callback on 4096-frame blocks against a budget of 4096/44100 seconds. The stated goal is under 10 % at rate 0.5. It never sets a pending seek, so every block after the first is steady-state mixing and stretching.

The callback is changing so that the block that takes a seek restarts the stretcher. That way nothing mixed before the seek can sound after it. The restarted stretcher has to be filled from the new position in that same block. By my estimate that is some four blocks of stretching. That cost lands on a single callback, and it is the one that decides whether a loop wrap glitches. An average over ordinary blocks hides it, so it needs its own case.

The project setup is needed twice, so I move it into a helper, eightTracks, that takes the temp dir and returns the project. BM_AudioCallback keeps its behaviour and arguments. The new BM_SeekBlock sets up playback the same way and runs four warm-up blocks first. Inside the loop, every iteration stores a pending seek, alternating between 10 s and 30 s into the project, so each measured block really jumps and restarts the stretcher. Timing only the callback with manual time keeps the store out of the measurement. The stretcher's fill work probably scales with the rate, so I add 80 to the rate arguments, giving 50, 80, 100 and 150. A mean alone could mask a slow outlier, so I also track the worst iteration and report it as worst_%_of_budget. The header comment states the new goal: under 25 % of the block at every rate.

Pending seeks are now handed over with a ticket packed next to the position, through packSeek in requestSeek. The benchmark stores a bare sample position. I still need to check that a value with no ticket bits is read as a seek to that position and not rejected or misread. Both positions stay well inside a 32-bit sample count, and the tracks are long enough for both places to hold audio. The output buffer is interleaved stereo, so it is 2 × 4096. The input is mono silence, which still exercises the pitch path. The default streamTime is NaN, which suits the benchmark since it has no stream clock.